The catalogue address is fixed when the program is built, so pointing it at a mirror or a test server means rebuilding. A user needs to choose the catalogue base at start-up, through a command-line option or an environment variable, and every search and detail request should then go to that base.

Today DefaultCatalogue holds a function-local static const Catalogue built once from the compile-time KTVFINDER_CATALOGUE_URL. Its search URL is the base plus "/isearch.asp" and its detail prefix is the base plus "/imv.asp?id=". Nothing can change it after the build. The commands read it through DefaultCatalogue, so I would rather keep that accessor than pass a catalogue through every caller. I will make the static mutable and put it behind a private ChosenCatalogue. One helper builds both URLs from a base, and SetCatalogueBase replaces the whole struct. BuiltInCatalogueBase exposes the configured default so a test can restore it afterwards.

The setter is meant to run only once, at start, before any command runs. There are no threads to guard against. The header should say that a base has no trailing slash, and the launch-option reader probably trims it. Both entry points, Qt and Win32, must read the options before a window opens. The test should show that a chosen base, typed with a trailing slash, produces the same requests as the built-in path, and that restoring the base works.